At the end of a stream, converted output comes out shorter than the input. Whatever a codec still holds back, a resampler's delay and a partial last frame are never flushed. Recordings, playback and file conversion therefore lose their tail. The convertor needs a way to finish a stream so that the output lasts as long as the input.

Today `RunChain` takes only a bool. `Convert` passes each block through every step once, with `ACM_STREAMCONVERTF_BLOCKALIGN`, and stops as soon as a step yields nothing. So whatever a step keeps between calls stays inside it when the stream ends. `ConvertAlone` does send `START|END`, but it calls `DiscardInput` first, which drops the state that earlier blocks built up. That makes it wrong for closing a running stream. Two more gaps remain. A step being flushed may hand back its held output in several pieces, and a single pass keeps only the first. Also, `TMiniConvertor::Convert` returns early when `acmStreamSize` reports zero. An empty final block therefore never reaches the codec, and that early return has to be skipped when `END` is set.

I'll replace the bool with a three-way run kind (Normal, Alone, Last). I'll also add a recursive `RunSteps(index, …)`. It calls step `index` repeatedly until it yields nothing, and sends each piece through the later steps before those steps are flushed themselves. A round limit guards against a codec that never reports being drained. Because of this, output may now arrive in several notifications per call. After a last block the steps should start afresh. The callers need to change too: stopping a recording, filling the playback buffer, and the command-line conversion loop should all finish with the new call. The playback loop must also cope with a codec that has not filled the pre-buffer yet. Tests should check three things. Output duration should match input duration through a resampling or codec chain. An empty last block should still flush. The convertor should be reusable afterwards.